The acceptance tests start the program against a simulated meter. That meter is reached through a pseudo-terminal link in the application folder, but the program never finds it, because Qt does not list pseudo-terminals as serial ports. The waits for a Status therefore fail. When they do, the failure says too little: the log tail is cluttered with function, file and line details, and the Statuses actually received are not given. The tests should reach the simulated meter, and a timeout should explain itself in readable form.

Right now ProgramRun::Start builds the child's environment with the application folder, the offscreen platform and the first web port. Nothing tells the program about the meter link that the session creates in that folder. Session::LinkPath names the link with a bare "ttyMETER" literal. Qt's port enumeration skips pseudo-terminals, so the program never opens the meter and Status never reports it connected. I am going to pass the link's full path through ORPEX_SERIAL_PORTS, joining it onto mAppDir, and move the name into a shared kMeterLinkName constant in the header so the harness and the session cannot drift apart. I still need to check that the program side reads that variable.

ProgramRun::Log currently returns the first new log file as it is. Every line ends with tab-separated "Function:" detail, and that detail eats the characters kept by right(). I will strip each run of tabs starting at "Function:" up to the newline with a static QRegularExpression. It has to stop at the newline, or it would swallow the lines after it. On the session side, the Status timeout message will list every Status received in compact JSON, raise the log tail to 3000 characters, and also go to qInfo, because the failure message gets truncated.

Several QTest::qWaitFor calls discard their bool result. The compiler probably warns about that, since the function is marked nodiscard, so I will cast those calls to void, both here and in the session code.

The check on units also changes. It should send a hello and wait for the fresh unitPrecision, instead of taking the last one seen, because the connection sets the units from the device catalogue. The test should then pass once a Status shows the serial port open.